The sequence label and sequence button each carry their own copy of the frame-animation plumbing: the sequence and its accessors, attribute parsing, autostart in DoInit, and the per-tick handling in DoEvent. The two copies can drift apart. There is also a behaviour problem. A control's animation should advance only on its own animation timer. Today a timer of another id that the application sets on the same control can show a frame. Other timers should reach the control's listeners and leave the background image alone. Both controls should keep their layout attributes, accessors and current behaviour.

Right now CSequenceLabelUI derives from CLabelUI and CSequenceButtonUI from CButtonUI. Each declares its own constructor and destructor, DoInit, DoEvent and SetAttribute. Each also repeats the same group of accessors for pattern, count and span over a private FrameSequence member, and each has its own Sequence() getter. Only the label has StartSequence, and only the label suppresses PaintStatusImage. The shared part is identical in shape, and that makes it the likely place for the two controls to diverge. The reported symptom fits that: a control with a timer set under some other id (the new test uses 7) should not get a background image. I need to make sure the tick handler reacts only when the event is a Timer event and its wParam equals kSequenceTimerId. Any other timer is simply passed on through the base class's DoEvent, so listeners still get their notification.

I'll pull the shared part into a class template, CFrameSequenceControl<Base>, that derives from the concrete control. A common non-template base can't work, because the label and the button already have different bases and the overrides have to sit on top of each one. With the template, DoInit calls Base::DoInit and then starts the timer at m_Sequence.Span when AutoStart is set. DoEvent forwards to Base::DoEvent first and then checks the timer id. SetAttribute offers the pair to m_Sequence.SetAttribute and falls back to Base::SetAttribute when the sequence doesn't claim it. The per-tick work itself moves into a free function, AdvanceSequence(CControlUI&, FrameSequence&). That way the template stays thin and the frame logic, including ending a non-looping run, lives in one out-of-line place. Inside the template, SetTimer needs this-> because it's a dependent base member.

The member becomes protected instead of private, so that the label's StartSequence, which stays specific to the label, can rewind it. The label keeps GetClass, GetInterface and the empty PaintStatusImage. It no longer needs its own constructor or destructor. The button keeps its constructor, probably for its defaults, but drops the destructor. The explicit destructors probably existed to kill the timer. I'm relying on the control's destruction taking its timer along, which the existing DestroyedControlTakesItsTimerAlong test covers. I still need to check in the base control code that this really holds before I delete them.

In the implementation file, the duplicated DoInit, DoEvent, SetAttribute and destructor bodies for both classes go away. AdvanceSequence gets defined there from whatever the two tick handlers did. Its order matters: Base::DoEvent runs before the frame advances, as the template now does it, and I should confirm that this doesn't change what listeners observe on the animation timer. I also want to check that GetInterface for each class still answers for its own name and for the base names.

The test to add sets a timer of a different id on the non-autostarting "manual" control and pumps messages until the window has seen at least three timer notifications from that control. It then asserts that GetBkImage is still empty. That pins down both halves: the foreign timer does reach listeners, and it never shows a frame. The existing tests for StartSequence rewinding without changing the period, and for destroyed controls losing their timers, should keep passing unchanged.